The shared device-query class can tell a caller a device's die model and where a transceiver-tile record sits, but little else. Any code that builds an image's compatibility ID still has to work out on its own how a part maps to its device and family PCFs, what its JTAG id and mask are, which tile dies it carries and in what revision, and how to name those tiles in messages. I want all of that answered in one place, from the parts list, device database, image data, options and settings, so every tool gets the same answers. Each fallback step should be testable on its own.

Today the device-query class offers only a few static helpers, such as mapping a tile slot (x, y) to the record location (dx, dy) that fills it. Everything else needed to fill a die-info object and pack its compatibility ID sits outside this class, or is not there at all. That covers the part-to-PCF lookup, JTAG ids, reading tile dies from the device database, the image data, the options message or a PCF parameter list, and turning a 10-bit tile code into readable text. I want these as static members next to the existing ones, so there is one entry point and one fallback order.

The key piece is a retry routine. It tries the sources named by a retry code, falls back to the parameter list, then fills the UIB dies and packs the ID. It returns which source answered: 0, 1 or 2, or 4 when the parameter list was used, so callers and logs can tell. I am also adding a small catalogue of tile die kinds. It is a map keyed by the upper-case internal die name, and each entry holds the record type, the generator's tile type, a variant (the key's digits times ten plus the revision letter index), a name and the device database's die type. The 10-bit compatibility mask is not stored in the entry; a member function reads it from the settings, so configuration can change it without a rebuild. That is why the INI key reader with a default comes in alongside this.

To keep the header light I forward-declare the image-info struct, the reader class and the options message instead of including their headers. They appear only as pointers or references, so that is enough. I still need `<map>` for the catalogue and the header that probably provides the device enum used by the parts-list lookup.

The two parts-list lookups and the three per-source die-info readers are private. Callers should use the public JTAG and retry entry points, not one source alone. Tests still need to reach each source one at a time, so I am making a test-access class a friend rather than making these public. That class lives in a separate test header, next to a helper that gives the image reader its own copy of an options message.

Several edge cases need to be pinned down in the comments. The PCF read from the parts list takes the first matching line and leaves the outputs as they are when there is none. The device PCF comes back in lower case and the family PCF in its normal form. The family-variant routine expects an empty list to append to. The device-database reader returns false for a part it does not know. A tile name is "<internal name>/<die type>", a name built for an unknown revision, or "NULL". Elsewhere I also need a case-insensitive compare for the upper-case keys and a number parser that accepts decimal or "0x" hex with an optional leading '-', since the lookups read JTAG numbers from text.

Tests should cover each source on its own through the test-access class, and the order the retry routine tries them in along with its return code. They should check that the PCF outputs are left alone when the parts list has no match, and that a mask setting overrides the catalogue. They should also cover the "NULL" and unknown-revision names, and the text of a 10-bit code in the form "type: %s, pof id: %d, rev id: %d".